The action plumbing has grown several copies of the same small code, and they have begun to drift apart. The "expected argument" script error, which names the call, the offending datatype and the argument word, is put together by hand in more than one place. Keeping a remembered action! value for error messages goes through a separate exported helper whose range check and lazy rooting no caller needs. A few entry points also set values that are already set. I want this tidied so there is one way to raise that error and one place that owns the remembered action values, with no change in what users see.

Right now `first_argument_word` looks an action up under its own name the first time an error needs it. If the global holds a matching action!, it hands the value to `actions_remember`. That helper checks that the number is between 1 and `ACTION_COUNT`, registers every slot of `g_action_values` as a GC root the first time it runs, and stores the value. `first_argument_word` then reads the slot back again. So the caching is split between two functions, and one of them is exported although only this lookup uses it. The range check adds nothing, because `first_argument_word` already indexes `g_action_values[action]` directly.

I'll fold the remembering into `first_argument_word`. I'll keep a pointer to the slot and root the whole array lazily through a function-local static initialiser, only when a matching action! is first found. That keeps the current behaviour of not rooting anything at start-up, and most runs never raise such an error. I could register the roots eagerly in `register_actions` instead, but that costs every run a GC root table entry for each slot of `g_action_values` for something that is rarely used, so I'll stay lazy. Once the helper is gone, its declaration has to come out of the header, and I need to grep for any other caller before deleting it.

The expect-arg error is built in three places: `actions_get_action`, `entry_copy` for a bad `/kind`, and the set-operation fallback in another file. Each one fetches the call word, makes a datatype cell and calls `fire(ERR_SCRIPT_EXPECT_ARG, ...)`. I'll pull this into `fire_expect_arg_word(type, argument)`. It has to be declared where the set-operations file can see it, and it must be marked noreturn. `actions_get_action` returns `AnyFn` and now ends in this call, so without noreturn it would warn about a missing return. The other files in this same sweep are doing similar consolidation: loops get a shared driver, `is_variable_word` replaces four-way type tests, `result_none` replaces reset/none/keep, and `g_none_value` replaces a local none.

There are some small redundancies too. In `entry_length_q`, `r` starts as `g_none_value`, so the negative branch's `set_none` does nothing, and only the non-negative case needs to act. In `form_or_mold` there is a `set_none(out)` after `stack_push_cell()`, with a comment saying the slot is traced as soon as it is pushed. Dropping that is only correct if `stack_push_cell` hands back a cleared cell. I have to confirm that in the stack code before removing it, because otherwise `string_make` could allocate while the collector sees garbage.

Edge cases: `g_action_values` is a zero-initialised global, so before rooting, `cell_is(kept, TYPE_ACTION)` must read as false on an all-zero cell. That was already assumed before, but I should check it. If the global under the action's name has been rebound to something else, nothing is cached, and the message falls back to `g_word[W_ANON]`, as it does today. The static initialiser runs once even if the first match comes from a different action, because it roots all slots at once.

Tests should pin the error text so that it stays identical. That means `copy/kind` with a non-datatype, non-typeset value, a set operation on an unsupported type, and an action a type doesn't implement. Each should name the right call, datatype and argument word, including the first-argument word found through the action's global. I'll also check that `length?` still gives none for the negative case and an integer otherwise. Finally, `form`/`mold` should still produce correct strings when run under GC pressure.